When the Active Desktop state cannot be saved, or the desktop host cannot be started, ApplyChanges just returns a bare failure. No one can tell which file or folder was the problem or why. The failure should carry a readable reason that names the file or folder involved, so the caller can report it and it gets logged.

Today CActiveDesktopState::Save returns false in two cases: when QDir().mkpath on the parent folder fails, and when SaveFileReplacing fails. Either way the cause is lost. ApplyChanges then turns that false into AdResult::Failed with nothing attached. I'm adding an optional QString* error to Save, with nullptr as the default so existing callers still compile. Failure.h's Fail helper fills the error and returns false. For the folder case I name the folder and say it cannot be made. For the write case I pass a local reason into SaveFileReplacing and prefix it with the path, so the message says which file and why. This relies on SaveFileReplacing accepting a reason out-parameter, which I still need to confirm in SaveFile.h.

ApplyChanges and the IActiveDesktop implementations also take an error parameter. CActiveDesktop logs the reason through lcActiveDesktop, CNoActiveDesktop explains that no desktop host is installed, and the fake fails with a configurable failReason. Tests should check that the error is empty exactly when the result is Ok. They should also cover two save failures. In the first, a plain file sits where the parent folder should be, and the message should name that folder. In the second, a folder occupies the state path, and the message should name the path and say it is "not a regular file". That second test must also confirm the folder is left as it was.